When the app starts minimized to the tray, it builds the notes window's editor and reads the current note right away, though nobody may open the window. The editor should only be made when the window is first shown. The note should then be read from disk as it stands at that moment, keeping its encoding. Closing before any show should write no notes. The visibility logic must keep working while no editor exists yet.

NotesVisibility assumes m_view->noteEditor() always returns an editor. Its constructor installs its event filter on the editor. ShowNotes checks the editor's hidden state and gives it focus. hideWindow asks isModified before calling saveCurrentNote. Once the window defers making its content until the first show, noteEditor() returns nullptr before that show, and each of these three places would crash.

I keep the current behaviour whenever an editor exists and skip the editor steps when it does not. In the constructor I install the filter only if there is an editor. The window that builds the editor later has to install this filter on it then, and I note that in a comment; that code still needs a look on the window side. ShowNotes gives focus only to an editor that exists and is visible. hideWindow saves only when an existing editor is modified, so a hide before any show writes nothing. Tests should cover a start to the tray followed by a show: the note changed on disk before the show is loaded, and its encoding is kept on save. They should also cover a close with no show, which writes no notes. An unreadable note should be reported once at start and not again when the window is shown.